Searching contacts for a substring currently means scanning every row of the Contacts table across all the searched text fields: company name, contact person, city, state, post code, phone, mobile, URL and address. With large databases, such as those built with many sample contacts for benchmarks, each search gets slow. New databases should carry a full-text index that supports substring matching over those nine columns, so a search no longer reads the whole table. The index must stay correct no matter which program inserts, updates or deletes contacts. It should also be complete as soon as the database file is created.

Today the database builder runs the schema, fills the lookup tables and optionally inserts sample contacts, all inside one BEGIN…COMMIT on a temporary file. It then switches synchronous to FULL and moves to WAL before the rename. The Contacts table has no index over its free-text columns, so any "contains" search has to touch every row. The builder's header already says the program itself never creates tables, so the index has to come from here, in the file as it is built.

I want SQLite's FTS5 with the trigram tokenizer. That tokenizer matches arbitrary substrings of three or more characters, not just whole words, which fits a "contains" search on phone numbers, post codes and URLs. I'll make it an external-content table (content = 'Contacts', content_rowid = 'ContactID') so the texts aren't stored twice; the index reads them back from Contacts. Because of that, it has to be kept in step by hand. I'll use triggers written in plain SQL rather than updating the index from C++ code. A trigger fires whichever program writes the table, including the database tool or an outside SQLite shell.

External content changes how the triggers must be written. A delete from such a table has to use the special 'delete' command with the old values, not a plain DELETE. An update becomes a 'delete' of the old row followed by an insert of the new one. I'll restrict the update trigger to ContactID plus the nine indexed columns, so edits to other columns don't churn the index. The column list is written out three or four times, so I'll generate the SQL from one array of column names, which keeps the order identical everywhere.

Order matters in the build. If the FTS table and triggers existed before the samples went in, every sample row would pass through the insert trigger one by one. Instead I'll create them after InsertSampleContacts and finish with a single 'rebuild', which fills the index in one pass and is probably faster. It runs in the same transaction, before COMMIT, so a failure leaves no half-indexed file. When there are no samples, the rebuild simply produces an empty index. The header comment needs updating to say the schema now includes this index and its triggers. The search code itself still needs a look, to decide whether it should query ContactsSearch with MATCH. It also has to handle terms shorter than three characters, which trigram cannot match.

Tests should cover several cases. A freshly built database with samples should return the same rows from a MATCH on ContactsSearch as from a LIKE scan. Inserting, deleting, and updating an indexed column should each be reflected in the index. Updating an unindexed column should leave the index consistent. FTS5's 'integrity-check' command is a good assertion after each step.